When the controller goes quiet, the acquisition cycle starts asking for pulses again after two seconds. From then on it sends a fresh request on every tick until a reply arrives. At the start of an online session it also sends its own stream request alongside the one that follows the settings transfer. These extra requests pile up in the controller, which then answers a pulse ahead, or not, depending on timing. The cycle should keep at most one request in flight and ask again only after two silent seconds without an answer.

Right now Poll restarts the stream whenever more than kStreamRestartMs has passed since lastPulseMs_. That timestamp only moves when a pulse arrives or the link is restored. Once the threshold is crossed, every tick of the silence sends another RequestPulse, and the current test even pins that down by expecting a request on each tick. It also counts a request on the first tick just because lastPulseMs_ starts at zero, on top of the one that CarryOut sends after a pending request. The controller keeps each of those requests, so it ends up holding more than the cycle knows about.

I want every request to restart the same clock. So I'll route all requests through one helper that records lastRequestMs_. The restart check then measures from the later of the last pulse and the last request. One timestamp and std::max keep a single threshold and a single comparison, which is simpler than a separate outstanding-request flag that every path would have to clear. A few places need the same treatment. On reconnect, WatchLink must reset lastRequestMs_ as well, so the stream is still asked for at once. A damaged reply should re-ask immediately and restart the wait. A repeated reply answers none of our requests, so it should only be counted as a duplicate and not trigger another request.

The test should post kRequestReceiveAll and expect exactly one request after the first tick. It should then run two seconds of 10 ms ticks with no second request, because the comparison is strictly greater than the threshold. One more millisecond should bring exactly one retry, and further silence should not add another. After a pulse there should be one follow-up request, and a single restart once 2001 ms have passed, however many ticks run.